Ctrl+C or a SIGTERM sent to the game today only works while SDL's video is up. If it arrives before that, or after SDL is shut down and restarted, it is lost or kills the process outright. Every interrupt should instead close the game cleanly through its normal close path, exactly once.

Today AcquireVideo leaves signal handling to SDL. SDL turns SIGINT and SIGTERM into its quit event, and Window::Translate posts WM_CLOSE for that event. This only works while SDL is initialized. Before SDL starts, the default disposition applies and the process simply dies. When SDL is shut down, its handlers go away with it, and a later restart has to install them again. So I want the layer to own the signals itself. main starts watching them first thing. The message queue's PeekMessage and MessagesWaiting take any pending request and post WM_CLOSE, even when no window exists yet. AcquireVideo then sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not replace our handlers. It also calls the watcher again, which must therefore be safe to call twice.

SDL_QUIT stays mapped to WM_CLOSE, since the system can still ask to quit, but its comment no longer claims to cover signals. A test should raise SIGINT and SIGTERM before the loop runs. It should then check that the first pass calls Close and then Quit, and that no second WM_CLOSE is left queued, so each signal is handed out only once.